In the live transcription view, the buttons in the control row move sideways when a recording starts or stops, because the buffer caption appears or disappears. A user who clicks the microphone and then reaches for Stop finds it somewhere else. The buttons should stay where they are.

The control row of LiveTranscriptionView holds the buttons and m_buffer, the caption that shows the buffered seconds. The caption is hidden when no recording runs. A hidden widget gives its space back to the layout by default. So when the caption is shown or hidden, the layout re-spreads the row and the buttons shift. The caption's width can also change as its text changes, which probably makes them move too. Making the buttons fixed-size would not help, because it is the caption's space that comes and goes. I can have the caption keep its slot while hidden by setting retainSizeWhenHidden on its size policy. I also give it a minimum width of "000.0 s" in its font metrics, so the slot is the same width whether the caption is hidden or showing a short or long value. The existing comment says the row must fit the panel's 300 pixels with the caption shown, and Back is already Fixed. Reserving that width all the time should therefore fit, but I should check it at that width.

The test records where the Stop button sits, in window coordinates, before clicking the microphone. After processing events it expects the same position. That covers the case of a recording starting. A matching check after stopping would be worth adding.